When the Open dialog lists a folder, the first entry already looks selected even though the file name box is empty. Pressing Delete then offers to delete an entry the user never chose. Nothing chosen should be shown until the user picks an entry. Entries filtered out by document type also vanish without a word, so a folder can look empty or incomplete with no hint why. The dialog should say how many entries are hidden. Choosing the root from the folder combo should also update Up one level right away, not on the next pointer move.

RedrawFiles clears the list and empties FilenameText. It then adds every folder, plus every entry whose type matches CurDocType (or all entries when CurDocType is 0). If anything was added, it sets SelectedIndex to 0. ImageCombo_Click repeats that: whenever there are at least two file names and a non-empty list, it forces SelectedIndex to 0. So the list shows an item as chosen that differs from the empty FilenameText, and Delete, which is enabled whenever the list has items, targets it. The fix is to stop picking index 0 in both places and leave SelectedIndex at -1. I keep Delete enabled for a non-empty list rather than tying it to a selection. The Delete handler still needs a look to confirm it does nothing harmful when SelectedIndex is -1.

For the filtered entries, I count the ones skipped by the type test and put a sentence in StatusLabel: empty for none, a singular form for one, and a count otherwise. The label is cleared at the top, before the early return, so a failed listing leaves no stale text. Each list item also carries its type now, which the view probably uses for ordering. The item struct and its users need that fourth field.

In ImageCombo_Click, where the reselection was, I refresh the Up one level state (ShowUpOneLevelState), because at the root it should turn disabled at once. The tests should pin down several things: SelectedIndex is -1 after login and after a combo choice, and a delete test clicks an item before deleting. They should also cover the hidden-count text for zero, one and several entries.